The sim console's screen report knows nothing about the menu bar. Once an app puts a status item up, the console cannot say where that item sits or what tooltip it shows. It cannot say what menu is open, where that menu hangs, or which rows a user would see. The status item's own window also turns up in the plain window list, as if it were an ordinary window. I want the screen state to report the shown status item and the open menu on their own, in global coordinates, and to leave the status item's window out of the window list. Without this, tests cannot drive or check the status menu.

Today readScreen fills in the displays, the Mission Control and spaces-bar flags, and the windows. It walks windows.panels(), records miniaturized ones, skips hidden ones and pushes the rest as ShownWindow. Every panel is included, so the window a StatusItem owns shows up as a normal window. Nothing looks at session.statusBar() or session.menus(). That is why upcoming console commands such as hover/click status-item and menu "…" have nothing to report against.

I'll add two optional fields to ScreenState, statusItem and menu, and two small helpers I expect the command code to reuse. The first is shownStatusItem, which returns the first item in the bar whose buttonFrame exists and whose window is visible. The second is visibleRows, which lists a menu's titles and skips null, hidden and separator items. The hidden "Testing" row in the new test is exactly the case the row filter must handle. Frames and the menu's location go through space.toGlobal so they match the rest of the state. If a menu has no location, I fall back to the origin rather than dropping the menu. The tooltip becomes an empty string when unset.

To exclude the status windows, I could check per panel whether it belongs to the status bar. Collecting &item->window() for every item up front and skipping matches is simpler. It also drops these windows from the miniaturized list, which is fine because they are not user windows. I use every item, not only the shown one, so a hidden status item's window never leaks into the list.

The header needs forward declarations for Menu and StatusItem, plus <optional>. The comment on windows should note the exclusion. ShownStatusItem and ShownMenu get defaulted equality so tests can compare them. Tests should pin down three things. With no item and no open menu, both optionals are empty. With an item, its global frame, tooltip and window number appear, and its window is absent from windows. Once the menu pops up, its rows omit the hidden row.